The test that claims segment checks add half a unit of clearance does not actually check that. Its blocking body sits 0.5 from the line, inside its own radius, so a provider that ignored the clearance would still pass. The test should fail whenever the half-unit clearance is missing or the wrong size.

Today SegmentTestsAddAClearanceOfHalfAUnit places nearLine at (5, 0.5, 0) with radius 1. That body already touches alongX with no clearance at all, so the first expectation says nothing about the extra half unit. The later bodies mix in other concerns: one 2 from the line, a large sphere whose centre lies past the segment's end, and one behind the origin that still contains it. None of them pins the clearance boundary on both sides.

I want to bracket the enlarged radius of 1.5. A body 1.4 from the line is clear of the body itself but inside the enlarged sphere, so it must block. A body 1.6 away is outside, so with nearLine excluded the segment must stay clear. Both values sit a tenth from the boundary, so float rounding should not flip them. I am dropping the past-the-end and origin-inside cases because they test segment geometry, not clearance. I still need to check whether another test covers them, and add one if none does.